When Kestrun starts without a valid settings file, the "is not configured" notice says it could not find KESTRUN.INI in the Windows directory, and it tells the user to edit that file and follow the DOC file. On this platform the settings live somewhere else, so the message sends people looking in the wrong place for a file they may never find. The notice should name the actual settings file the program looked for. The user should be able to select and copy that path. The advice should point to that file and to the manual under Help Topics.

Today the CNotConfiguredDlg constructor takes only a parent. It builds a fixed 356-by-118 dialog-unit form whose texts are hard-coded: KESTRUN.INI "in your Windows directory", plus a suggestion to edit that file using the DOC file. The dialog has no idea which file the program actually tried. The fix is to pass the settings path in, as a new first parameter in the header, and show it. Every caller has to change to supply it, probably the view that holds the settings file name. That caller still needs a look.

I show the path in its own label below a shortened lead sentence, converted with QDir::toNativeSeparators. I give the label an object name, settingsPath, so a test can find it, and make it selectable by mouse so it can be copied. A path does not wrap well, so I widen the dialog rather than let the path clip. I measure the path with fontMetrics().horizontalAdvance and convert it to dialog units using du.x(4), guarded by std::max(1, …) against a zero divisor. Any width beyond 254 units is added to the dialog width, the OK button's x position and the label width. The 254 matches the width of the advice text. A short path leaves the layout at its current 356 width. The advice text moves from y 44 to 52 and shrinks from height 25 to 22 to make room for the path at y 41 with height 9. Its wording now says "that file" and points to Help Topics instead of the DOC file.

A test should construct the dialog with a known path and check three things. The settingsPath label's text should be the native-separator form of that path. The dialog width should not shrink below the current 356 units for short paths. For a very long path, the dialog should grow so that the label's width fits the text and the OK button stays on the right edge.